The converter turns profile listings into data files, but there is no way to see what a converted profile looks like without loading the data into some other tool. Users want an SVG drawing of the converted points written alongside the data when they ask for it with `--svg`. This should work for a single listing, written to a chosen file, and for a whole batch converted into a folder, with one drawing beside each result. A drawing should only be produced when the conversion itself succeeds.

Today `convertOne` converts a listing. It writes the result either to standard output or, when the result succeeded and an output path is given, to OUT with `writeFileAtomically`. It returns `complaints` when the result did not succeed. `convertToFolder` writes each input to DIR/NAME.dat, records the path in `written`, and counts it as transformed. Nothing in either path produces a picture. The `Arguments` struct gains `svg` for the single-file case and `svgBesideEach` for the folder case. Probably the argument parser sets these from `--svg`, and that needs a look.

I add a small helper that runs `readProfile` on the result data, passes that to `profileSvg` along with `data.view(0)` (I assume this is the listing's first line, perhaps used as a title), and wraps the text in a `LineList`. That lets both paths reuse `writeFileAtomically`. In the single case I write the drawing only when `result.succeeded` and `svg` is non-empty. This happens even when the data goes to standard output. In the folder case I write DIR/NAME.svg right after the .dat is written and recorded. Because of that, a `FileError` from the drawing falls into the existing catch. The file then counts as not transformed, even though its .dat has already been written. I accept that, but it is worth confirming how the counters report it. The .svg path is derived from the same name, so the existing duplicate-name check covers it as well.

Tests should check four things. Succeeded runs produce an SVG at the given path. Runs with complaints produce none. Folder mode writes NAME.svg beside each NAME.dat only when asked. The single-file case also writes a drawing when the data goes to standard output.